The fork test for sealing in a child hand-rolls its own fork, waitpid and a fixed five-second alarm to decide whether a child hung. On a loaded or sanitizer-instrumented machine a slow child that is still working can be killed and reported as hung, while a really stuck child always costs the full wait. When many children hang, the loop runs all sixty forks and drags the suite out. The test should judge a hang the same way the other fork tests now do, and it should stop early once a few hangs have already shown the failure.

Right now sealInForkedChild calls ::fork itself. The child sets an alarm(5), points TMPDIR at childTMPDIR, seals with pkcs7Security::encryptText, checks that Files::privateTemporaryDirectory() sits under that directory, and leaves with _exit. The parent waitpids and treats a SIGALRM death as hung. The five seconds is a fixed wall-clock limit, so it cannot tell a slow machine from a real stall. The shared test helper runInForkedChild no longer takes a limit. Instead it judges a hang by the HangLimits it is given, by default a stall limit counted from the child's start or its last progress report, with a far larger overall cap. This test should use that helper and stop keeping its own copy of the fork logic.

I'll pass the sealing body as the lambda and have it return a bool, not pick an exit code. I'll pass ChildExit::immediately so the child still leaves at once. The comment about skipping a normal exit's leak checks still holds, because the parent's other threads are not in the child. The alarm line in the comment goes, since the helper now bounds the child. The mapping to ChildOutcome stays simple. child.hung gives hung, child.succeeded() gives sealed, and anything else gives failed. A fork that fails in the parent was its own failed case before. What the helper reports for that needs a look, but it should probably surface as not succeeded.

The sealing child reports no progress. So with the default limits, the stall limit bounds its whole run, and that is far longer than five seconds. Sixty hung children would now take an unreasonable time. So the loop in EveryChildForkedWhileAnotherThreadSealsInALoopSeals should stop once hung reaches 3. Three hangs already show the defect, and the count assertions after the loop still see a nonzero hung. The StartDeeplink fork test makes the same cap, so the two stay consistent. The test also has to include the ForkedChild.hpp header.

The test should still pin down three things. Every child forked while another thread seals in a loop manages to seal with its own scratch directory. None hangs or fails. No scratch file is left behind in childrenTMPDIR. The early exit must only cut the run short when hangs happen, never hide them.